Applying a list of field assignments to a control description happens inside the code command, through a private helper that builds its own error texts. Other callers, such as a preset table or other commands, cannot reuse it. The coder fields layer should offer this step itself, with consistent failure messages, so callers stop duplicating it.

Today the code command walks each table entry with its own apply helper. That helper calls setFieldFromText per assignment and turns the FieldSet answer into text: "unknown field '…'" for unknownField, and fieldValueError with describeCoderField for badValue. The project side is getting setProjectFields, which returns a Result built from the shared unknownFieldMessage and fieldValueMessage helpers. The coder side should match, so I'm adding setCoderFields next to setFieldFromText in coder fields. It takes the assignments in order and stops at the first failure. The loop in runTable then becomes one call, and it uses set.detail as the message.

It returns Result, not an optional string, so callers handle it the same way as the project version. The badValue branch can dereference findCoderField safely. setFieldFromText only answers badValue for a field it found, but that's worth a check. The header comment needs to warn that after a failure, fields set earlier stay on the record. Tests should pin three things: all assignments apply in order, an unknown field gets the unknownFieldMessage text, and a bad value gets the message that names the field and what it takes.